The score compiler keeps the whole MIDI file in memory until compilation ends, and only then does prosein write it to disk. A score that expands to a very large file through loops, repeated parts or big sysex events makes memory grow with the size of the output. We want the compiler's output to be able to go to the destination file while it is produced, so only a bounded recent portion stays in memory. Output written to a device or FIFO, which cannot be read back, should still work as it does today. The bytes produced must be identical either way.

Today ScoreCompiler holds its result in a std::string output_, and callers read it through output(), which returns a const reference to that string. Every writer appends to it: put pushes a byte, and the header and track code append fixed chunks. Some code goes back into bytes already written. patch32 fills in a chunk length at chunkDataStart_ - 4. parseScore writes the track count at trackCountPosition_. copyBlock reads an earlier loop or part block byte by byte to copy it again. All of these positions are size_t indexes into the string. That ties the output to memory, so its size is bounded only by RAM and outputCap_.

I will replace the string with a ScoreOutput object. It can push, append, patch and read at a position, and it can report size(). Optionally it is backed by a Store that does writeAt and readAt, and it keeps only a window of the newest bytes in memory. The header needs output() to return ScoreOutput, in a mutable and a const form, so a caller can attach a store before compile(). Offsets become uint64_t because a file can grow past what size_t represents on a 32-bit build. That covers trackCountPosition_, chunkDataStart_, the patch32, checkRoom and copyBlock parameters, and PartRecord's start and length. I considered keeping a string and flushing it at the end, but that does not bound memory. I also considered streaming writes only, but that breaks patching and block copying. A read-back store handles both.

Edge cases. A patch or read may land on bytes already flushed to the store, so ScoreOutput must route those operations through the store. Store writes can fail, so parseScore checks failed() after the final patch and stops with "cannot write midi file". prosein attaches a file-backed store only when the file can be read back. For a device or FIFO the output stays fully in memory and is written at the end, as now. After compile, the caller calls flush() and then checks failed() or writes memory().

Tests should check that the output is byte-identical with and without a store. They should use tiny memory limits such as 1, 3 and 5 bytes, so that patches and loop or part copies cross the boundary between memory and store. The existing statement and repetition cases are a good base for this.